The Midi page of the configuration dialog only lets a user pick the MIDI channel and the input port. There is no way to see how the controller's knobs, buttons and lamps are mapped. Changing a binding means editing the mapping file by hand. There is also no way to choose which output port the controller's lamps are sent to. The page should list every bindable control and lamp with its current message. The user should be able to bind the selected entry by moving the matching control on the controller, or unbind it, and the mapping should be saved straight away. The user should also be able to choose the lamp output port, which by default is the port named like the input.

Today the config dialog reaches the main window only through the CfgConsole interface, and that interface has no notion of the controller mapping. The Midi page builds a channel spin box and a single input combo filled from MidiInputPorts, and a row stretch fills the rest. The mapping itself lives in TfrmMain's controllerMap_, which is loaded from a file per input port. The dialog cannot list or change it, so learning has to be something the console offers.

I plan to extend CfgConsole with four calls. ControllerItems returns each control and lamp with its binding text. LearnControl arms a one-shot learn that binds the next incoming message, saves the file and runs a callback on the UI thread. CancelLearn drops the pending learn, and ClearControl unbinds and saves. I give them default bodies, so any other console implementation keeps compiling; the default learn just reports "no MIDI input". I use a callback rather than polling from the dialog because the message arrives on the MIDI side, and only the owner of MidiIn can see it. Only one learn is allowed at a time, and starting a new one replaces the old. The dialog adds the output port combo, a tree of control and message, Learn and Clear buttons, and a status label for the reason a learn cannot start.

There are several edge cases. If the dialog is destroyed while a learn is waiting, the callback would touch a dead object, so the destructor must call CancelLearn. Clearing a lit lamp should send it dark before it is forgotten. A failed save must not destroy the old file, so I write to a temporary file and rename it over the old one. Tests should check that the default console refuses to learn, that after a learn the list shows the new message, that clearing empties it, and that closing the dialog mid-learn causes no callback.